The SQL Server setup scripts should give the application logins only the rights they need. No login should be able to change the schema. List views still need their SQL views created and dropped, so the procedures that do this must run as their owner. A test should guard both points.

The existing test already collects the role memberships granted in the generated script and checks that the read-only login only joins db_datareader. What it does not check is that no login gets schema-changing rights. Creating or dropping a list view's SQL view is probably the reason such a grant would creep in. The cleaner route is to keep the logins unprivileged and have Ld_UpdateSQLStmts and Ld_DeleteView declared WITH EXECUTE AS OWNER. Then the view DDL runs under the owner's rights rather than the caller's.

I'll extend the test so the script contains none of "ALTER ON SCHEMA", "CREATE VIEW TO", "CONTROL", "db_ddladmin" or "db_owner". It should also check that both procedures from erpdb::SqlServerProcedures() carry the EXECUTE AS OWNER clause on its own line before AS. The procedure definitions probably need that clause added, and any grants elsewhere in the script need a look so none of these strings remain.